The scheduler re-derives facts about the task tree far too often while a greedy build is running. These facts are whether a method's supertasks form a single chain, whether a sequence lies above it, and a subtask's position in its parent. Nothing in the tree changes during a build, so these facts should be worked out once per build, with ratings unchanged.

Today these structural facts are keyed on `waiting_memo_stamp`. `task_above_of` is called with it in `enforce_seq_and_seq_sum`, `sequence_memo_of` stamps `place_in_parent` with it, and `sequence_broken_at` trusts that place only when the stamps match. But `renew_waiting_memo` moves `waiting_memo_stamp` forward whenever the waiting picture changes. Each renewal throws away answers that depend only on the tree, which no build makes or unmakes, so chains and positions get walked again for nothing.

I plan to give the scheduler a separate `structure_memo_stamp`. It holds one value for a whole greedy build and is 0 outside one. The structural caches will key on it instead. Whatever starts and ends a build still needs checking, so that it sets a fresh value and resets it to 0 afterwards. `enforce_seq_and_seq_sum` should still pass 0 when there is no waiting stamp, so behaviour outside a round stays as it is. `sequence_broken_at` must also refuse a place whose stamp is 0, so an entry written without a build is never trusted; it then falls back to scanning the subtasks. I will move `task_above_stamp` and its flags beside `place_in_parent` in `DecisionPoint` so they sit next to what a rating reads after them. A test should show that ratings match with and without the memo, and that positions are still correct after the waiting stamp renews and outside a build.